Opening a map from the file panel sizes the canvas by writing text into the two size fields: it clears them, loads the picture, then writes back whole-cell counts. The canvas should take a map's size directly, in cells, rather than by faking keystrokes into the fields. This keeps loading and sizing in one place that every caller can use.

Today FilePanelModel::LoadMapFile reaches into MapCanvas. It empties both size texts so the size rule leaves the canvas alone, calls LoadMap, reads Picture1().OuterSize(), and writes width and height divided by CellSize back as text. The outcome hangs on how the size rule treats empty fields and out-of-range numbers: a picture that is no whole number of cells shows its top-left part, and an oversized picture leaves the canvas at the picture's size. It works, but it routes a size through string parsing. Start-up, the tests and the printing harness all do the same with text, mostly through two SetSizeText calls, and the start-up code needs a comment to explain that the first write is ignored.

I am giving the canvas one entry point, OpenMap, that owns this rule. Start-up and the tests switch to Resize with a size in cells, and the saving tests check SizeCells instead of SizeText. The open test's data should compare a QSize of cells rather than two strings. It still needs to cover the no-whole-cells case and the out-of-range case. LoadMapFile then no longer needs the CellGeometry include.